When the update list is saved, very small progress values are written in exponent form (something like "1e-05") in the Percent attribute instead of as an ordinary decimal number. Every written value should be plain decimal digits with an optional point, never an exponent. It must still read back as exactly the same float, whatever the locale, so the file stays predictable for anything that parses it.

FormatFloat calls std::to_chars with no format argument. That gives the shortest text that reads back as the same float, which is the property I want to keep. But to_chars is free to pick scientific notation when it is shorter, and for values like 0.00001f or 1e-30f it does. Passing std::chars_format::fixed keeps the shortest round-trip guarantee while forbidding the exponent. Hand-rolled formatting or printf-style "%f" would bring back either locale dependence or lost precision, so I am staying with to_chars. I'm updating the comment on FormatFloat to state the new contract.

The one edge case is length. Fixed output for tiny or huge floats is long: 1e-30f needs about thirty zeros, and the largest floats have around thirty-nine integer digits. As far as I can tell the 64-byte buffer still fits all of these. If to_chars ever fails anyway, the existing fallback to "0" still applies. The loader probably needs no change, because it already reads plain decimals, but that needs a look.

In the round-trip test, I'm adding 0.00001f and 1e-30f. For each value I'm pulling the raw Percent text out of the saved file and asserting that it contains only digits and a point. The test still checks that the value loads back exactly.